The comparison window and the HTML report decode every export's text the same way. When the older and newer exports were written with different character encodings, node descriptions, designations and parameter values come out garbled on one side. Each export's text should be decoded according to that export's own encoding, so that both sides of the comparison read correctly. Comparisons of identically encoded exports must keep their current results.

Today compareExports takes, for each side, an input holding the path and an expected node. exportText and appendExportText then render raw export bytes with no knowledge of where they came from. The window heading, the node rows and the change table therefore treat old and new text alike. That is wrong whenever the two files differ in encoding. The fix is to give each side's input an encoding member and have the Comparison carry oldEncoding and newEncoding. The display code can then pick the right one: exportLine in the window, appendNodeRow and appendTableRow in the report, and the table model built in the ComparisonWindow constructor.

I am carrying the encoding per side rather than using one global setting, because the whole point is that the two files can disagree. Within a change row, a Removed element is known only from the old export, so it takes the old encoding. Anything else uses the new one, and the Changed case highlights old and new text each with its own encoding. Fixed labels such as the element type names in the summary are not export text, so they get a default encoding.

In these tests the per-side input is built by aggregate initialisation, so every {path, node} becomes {path, node, {}}. The default-constructed encoding should leave pairing, ordering, selection, counts, cancellation and the missing-storage QorError exactly as they are now. That is what these tests keep pinning. A separate test with mismatched encodings, showing that each side decodes correctly, would probably be worth adding.